When nobody is at the screen, as in automated or headless runs, every message box and file dialog still waits for an answer, so a run can hang. The window should be switchable into an unattended mode where boxes and dialogs return at once with a cautious answer.

Right now every ShowMessageBox and ShowFileDialog call goes to the presenter, which for the real box means an application-modal wait for a key or click. With no one there, that wait never ends. The check belongs in the UI services layer, before the presenter is reached, so that one setting covers every caller. The alternative of faking the presenter only in tests would not help a real unattended run. An Ok-only notice such as "保存成功！" has nothing to decide, so it answers Ok. A question like the "读取模块" OkCancel prompt, which warns that data will be replaced, must answer Cancel so that nothing destructive happens by default. The file dialog returns 0, probably meaning nothing was chosen.

I still need to look at how other flag sets, such as Yes/No, should map, using the same rule of picking the refusing answer. The test turns on unattended mode through the Rig. It checks the Ok and Cancel results and the 0 from the file dialog. It also asserts that the presenter's boxes and dialogs lists stay empty, which proves nothing was actually shown or waited on.